Holding down the global Ctrl+Shift shortcut key on X11 fires the shortcut again and again while the key stays down, because auto-repeat delivers repeated presses. The shortcut should act once per physical press, however long the key is held, so that toggling behaves predictably.

Right now the event filter checks that the held modifiers are exactly Control and Shift. On every XCB_KEY_PRESS for the grabbed key it queues GlobalShortcut::activated, and it consumes both presses and releases. The connection asks for detectable repeats, so a held key produces a run of presses with no releases in between. Each of those repeats counts as a new press and triggers the shortcut again. I could try to pick out a repeat by peeking at the timestamps of neighbouring events, but detectable repeats make that unnecessary.

A single flag, m_down, can track whether the key is currently down. Activation fires only on a press while the flag is clear. Every matched event then sets the flag to whether it was a press, and a release clears it again. One edge case: a release that comes with different modifiers held is rejected before the flag updates, so the flag can stay set and eat the next real press. That case needs a look, and a test should pin it down along with the basic one: a run of presses followed by one release gives exactly one activation.